When the listing's output file cannot be opened, listing a folder still walks the tree and uses up entry numbers while writing nothing. It should do no walking at all. Also, a non-recursive listing should not skip a folder just because a subfolder search would be too long.

Today CFileInfo::ListFolder builds its search specs and walks the folder whatever the state of the output file. With no open file, each entry still takes a number, so the shared entry counter moves on for nothing. The fix is to return at the very top when IsOpen() is false, before topCall_ is read or anything else runs. That way the top-call flag is probably never cleared, and the entry count stays put. The writes themselves could be guarded instead, but then the walk would still run and still count.

The length check has a second problem. It skips and counts a folder when either fileSearch or folderSearch exceeds inventory::kMaxPath. The folder search is probably only used when descending, so a non-recursive listing should check only fileSearch. I also need to confirm how recursive_ is set. A test should pin down the unopened case: construct with an unreachable output path, confirm IsOpen() is false, call ListFolder, and expect IsTopCall() to stay true and EntryNumber() to be unchanged once the object is destroyed.